The admin layer only handles embedded SQLite store files. Now that stores can also live on a PostgreSQL server, the strata tool and the demo builder cannot create or open one, and they cannot copy accounts from one store to another. I want administrators to name a store as "pg:CONNINFO" (a libpq connection string or URI), "sqlite:FILE", or a plain file name as before. I also want to move accounts between stores with their salts and hashes kept, so that users keep their passwords when a store is migrated.

Today CStrataAdmin::Create and CStrataAdmin::Open both pass their argument straight to OpenSqliteStore, with create set to true or false. The admin has no path to the PostgreSQL engine at all, even though the store layer now has OpenPgStore, which takes a PgTarget made of a connection string, an address for messages and a connection cap. For reading accounts there is only ListAccounts, which fills names and rights. StrataAccountInfo now also has m_salt and m_hash fields, filled only by an export, and the store interface gains ExportAccounts and ImportAccount.

I'll add a small helper in the anonymous namespace that reads the spec. A "pg:" prefix means the rest is a conninfo. For the PgTarget I'll use PgDescribe(conninfo) as the display address and a fixed cap of 4 connections, since an admin tool needs only a few. A "sqlite:" prefix is stripped. Anything else is a file name, so existing callers keep working. The channel side resolves engines through the interface table by DLL name and StrataLocation, but that table is keyed to interface file names and server configuration. An admin spec string is simpler and more fitting here, so I won't route the admin through StrataFindInterface.

Checking the prefix with rfind(…, 0) only matches at the start, so a file whose path merely contains "pg:" elsewhere still opens as SQLite. ExportAccounts and ImportAccount follow the same Result pattern as the other calls. Export returns the count or -1, and import returns 0 or -1. Import adds a new account or overwrites an existing one. Tests should check that a plain path, a "sqlite:" path and a "pg:" conninfo each reach the right engine, and that exporting from one store and importing into another keeps a user's password working. The header comments also need updating to describe the spec syntax.